When a network lane shuts down, a call that is still running, such as a slow TCP probe, can have its thread killed after a timeout. That can crash the host or corrupt state. Shutdown should drop calls that have not started and wait for the running one however long it takes, because the owner already makes blocking calls end.

Today NetworkLane runs its calls on a one-thread juce::ThreadPool. Its destructor stops the pool with stopTimeoutMs of 10000. JUCE's pool kills threads that outlast the timeout it is given, so a call that overruns is torn down mid-flight. The lane's whole contract is that the owner unblocks the running call first, for example through TcpIp::requestStop. Given that, a forced kill only adds risk. A longer constant would only move the cliff.

I'll switch the member to Platform::WorkerPool, named "Network lane" with one thread. It drops queued jobs and waits with no limit. Broadcast and the unit-link pool get the same treatment, and Broadcast's own timeout constant goes too. The destructor comment should now say the wait lasts as long as it takes. I still need to check the destructor body and its calls into the pool against WorkerPool's interface. The tests should pin down three things. A stop must wait past the half second after which JUCE would kill the thread. Queued jobs must never run. Add must fail once the pool has stopped.